The flystar command line takes any integer for --year, including zero, negative years and ranges such as 1..100000, even though charts only exist for ROC 1 to 189 (AD 1912 to 2100). A user who types a Gregorian year like 2024 gets no hint that a ROC year is wanted. Malformed values give a terse "not a valid integer value" message. Giving an option twice is accepted without complaint. Qt's standard arguments such as -style are not left for the window. A display that does not answer ends in Qt's plugin messages and an abort.

The command line should reject years outside 1 to 189. A value in AD 1912 to 2100 should get a message giving its ROC year. Bad values should get messages that show what to type. Repeated options should be errors. Qt's arguments should start the window. An unreachable display should be reported in one line with status 1.

Today the --year value goes through a plain integer parse. Any failure is reported with notAnIntegerMessage, the wording the window also uses for a non-number. So "abc" gives "'abc' is not a valid integer value.", and "..5" gives "'' is not a valid integer value.", which names an empty string the user never typed. Nothing bounds the result. The tests freely ask for -2..3, 1..200, and 1..100000 with every sitting, and the last is stopped only later, by the pdf limit of 10000 charts. Those years have no meaning for the charts, which are drawn for ROC 1 through 189.

I want each side of a range parsed on its own, with errors that teach. An empty side should name the whole value, as in "'..115' lacks a year", because the missing part cannot be quoted. A non-number should name only the bad piece, as in "'x' is not a year" for 1..x. Both messages end by suggesting 113 or 100..120. I parse with toLongLong so that 99999999999 is read as a number and reported as out of range, not as something that is not a year. The wording moves away from the shared window message, so the new parser lives in the command-line code, next to the RocYear constants kFirstRocYear, kLastRocYear and kRocOffset.

The likeliest slip is a Gregorian year. If a value falls outside 1 to 189 but becomes a drawn ROC year after subtracting 1911, the message says so directly: "AD 2024 is ROC 113". It must also be no greater than GregorianOfRoc of the last year, so 2100 maps to 189 and 2101 does not. The edges need checking: 1912 gives ROC 1 and 2100 gives ROC 189. Values like 0, -5, 190, 2101 and 10000 fit neither reading. They get the plain range statement, "1 to 189 (AD 1912 to 2100); N is none". In a range the first bad side is reported, so -5..3 names -5 and 100..2100 names AD 2100. An inverted range like 120..110 still gets its existing message.

Several tests depend on the old unbounded years and have to change. The compass-order test moves to 184..189 and the /dev/full test to 1..189. The pdf-limit case with 1..100000 now fails at the year check with "100000 is none". I also want a parameterised test for valid values, covering 1, 189, 1..189, +113 and 115..115.

A repeated option is ambiguous, because the program cannot know which value was meant. The parser should count occurrences and refuse with "--year is given 2 times; give it once." Short and long forms count together, so -o plus --output is two. A flag given twice, such as --replacement, is refused the same way.

On the window side, Qt's own arguments like -style, -session, --reverse and -qwindowtitle probably reach the command-line parser now and are rejected as unknown. I'll add a classifier that recognises them, with one dash or two, and strips them before the command line reads its own arguments. Without a display, those arguments should end in the usual "no display" line. When DISPLAY names a server that does not answer, Qt prints its plugin lines and aborts. The program should instead print one line, "cannot connect to the display :65000 to show the window", followed by the same render-to-file hint and status 1, both with no arguments and with -platform xcb. I'll test that with a temporary XDG_RUNTIME_DIR so the run does not depend on the machine.